Rendering the look-ahead block is slow because the vibrato clock is stepped one sample at a time, even across long stretches where its phase cannot change. Those stretches should be handled in bulk, and the block must come out sample-for-sample identical to today's.

Today RenderAheadSamples calls StepLfo for every sample and then stores anLfoSine[nLfoPhase] into anAheadSine. Most of those calls probably only count nLfoCount down and leave nLfoPhase alone. That makes the loop per-sample work for nothing. It is the same waste the sequencer side removes with its count-down-to-tick batching. I plan to take min(nLfoCount, samples left) at once: fill that run with the current sine value, subtract the run from nLfoCount, and call StepLfo only when the count has run out. This is correct only if StepLfo with nLfoCount above zero does nothing but decrement it, so I need to check StepLfo itself. I use std::fill_n rather than a hand loop, so the file needs an include of algorithm.

There are a few edge cases. A run can stop at the end of the block with the count part-way down, and the next block must pick up from there. A count of zero or below gives an empty run and falls through to StepLfo, as today. A count larger than the whole block fills the whole block. A test should render blocks with the old per-sample stepping and the new code and compare them, covering counts of zero, counts below nCount and counts above it. It should also check that nLfoPhase and nLfoCount match afterwards, so that later blocks line up.